Hueset has two built-in Residue Groupings today: colour, and black and white. Neither suits readers with colour-vision deficiency. We want a third built-in, colour-blind safe. It should keep the colour default's groupings and analysis, but with a palette those readers can tell apart. It should be offered in the Residue Groupings menu next to the other two. From the command line it should be available as "safe", for -c and for config dump.

The GUI wires GroupingsDefaults and GroupingsBlackWhite through GroupingsCommands::attach to useDefault with Colour or BlackAndWhite. The CLI checks the literal strings "colour" and "bw" in prepare. runConfigDump picks between the same two with a ternary. The new set needs a Command value, an action titled "Use Colour-blind &Safe Defaults", and a place in the menu right after the black and white entry. It also needs a handler that calls useDefault(BuiltinDefault::ColourBlindSafe), and a help-context case pointing at groupings.html. In the CLI I would rather not add a third string comparison. A builtinDefaultNamed lookup that returns an optional gives one exact-match mapping that both prepare and runConfigDump use. "Colour", "safe.cft" and the empty string must all fail to match. That way a path like "./safe" still goes to the file loader and fails there.

This GUI test pins down the menu wiring. The action exists, is enabled, has the right text, and sits directly after GroupingsBlackWhite. Triggering it asks the editor to confirm with "Confirm use default configuration". After confirming, the title reads "Hueset Colour-blind Safe Defaults", the loaded set equals builtinDefault(ColourBlindSafe), and the configuration path is empty, as for the other built-ins. Separate tests should check that the safe set matches the colour set on everything except formats. They should also check that its letters are only black or white, and that its binary image round-trips.